The test that checks qdboot refuses bad configurations runs the built binary directly through the shell. In a cross build the tests run under user-mode emulation, where that binary cannot be exec'd. The test should launch qdboot the way the other test suites launch their target programs, so it also works on cross builds.

The RefusedConfigurationExitsSilentlyWith255 test builds a shell string from QD_BINARY_DIR + "/bin/qdboot" and the config path, appends " 2>&1", and hands it to popen. That only works when the test host can run the binary itself. Other suites are moving to the shared helpers in target_exec.h. The upload and qdupk tests use TargetShellCommand or TargetArgv, and the mcu-sim launcher uses BuildExecutable to find the binary. I want qdboot to go through the same path so the emulator prefix and the quoting are handled in one place.

I'll swap the hand-built string for TargetShellCommand(BuildExecutable("qdboot"), {data + name}) and keep the " 2>&1" suffix, so stderr is still captured. The config path now gets quoted, which is fine. One of the names, does_not_exist.cfg, is probably meant to be absent, so the binary must still launch and exit with 255 without printing anything when that file is missing. The test's assertions themselves don't need to change.